The FluidSynth output is too heavy and too slow. Every 2048-frame callback wakes both our process and the sound server. The stream runs even while nothing sounds, so the audio device never sleeps. Nobody reports when the output runs dry or how long a rendered frame takes to be heard. The delay for timed ticks also ignores output latency, so a tick can miss its frame and land late.

What I want is a lower, explicit stream latency and an output that goes quiet shortly after the sound dies and comes back with the next message. I want underruns, latency and sleep state reported. I want tick timing that stays on the beat even when the output adds latency.

All of this should be testable offline.

Right now the header hands one knob, `periodSize = 2048`, to the audio back-ends. The pulse stream takes it as a block size and keeps about two blocks buffered. The comment on it says the latency is "already covered" by the clock's tick lead. That holds only while the output's latency stays under the lead. `delayForTimerPeriod(periodMs)` looks at the beat timer's period and nothing else. `kDelayMarginMs` is 30, and the comment's arithmetic is 50 ms of lead, up to 20 ms of timer lateness, and 30 to spare. If the output adds more latency than that, the frame holding a tick is rendered before the tick message arrives, and the tick plays late.

The fix starts with splitting the two meanings the one number carries. `periodSize` stays, at 1024, for FluidSynth's own drivers, which keep two periods. A new `streamLatencyMs` of 40 goes to the pulse stream, whose open now takes the whole latency in frames instead of a block size. The stream's request callback will pass the server's own estimate of when the first frame is heard, or -1 before it has one. The clock map can then count frames as heard rather than as rendered. For FluidSynth's drivers the only estimate is two periods, since they say nothing of the server behind them.

Given that latency, `delayForTimerPeriod` gains an `outputLatencyMs` argument with a default of 0, so existing callers keep working. The margin drops to 20, because latency is now counted explicitly instead of hidden in the spare. I could have simply raised the default delay. But that delays every tick on fast outputs and still fails on slow ones, like Bluetooth. Covering what the lead cannot is better handled by the picture waiting, which the new AvSync test's `planAvSync` cases describe.

Because of this, `setTimerPeriod` can no longer be an inline one-liner. It has to remember the period so the delay can be recomputed when the latency becomes known, and `delayMs` and `outputLatencyMs` become overrides the frame pacer can query. The Impl will store `timerPeriodMs` and a `delayFixed` flag. An explicit `setDelayMs` should probably win over the recomputation.

For sleep, the stream opens paused and the first message wakes it. After `sleepAfterSeconds` (0.5) of silence it pauses again. While it is paused the frames stand still but time keeps going, so the clock map must be re-anchored on wake. Until the server's timing arrives, the anchor is only provisional. The edge cases are a message arriving exactly as the output decides to sleep, and a wake called from a non-audio thread. `PulseStream::setPaused` must be callable from any thread, including from inside the callbacks.

Offline there is no stream, so `render` gains a `latencyNs` argument, and the `pauseOutput` callback lets tests play the stream's part. Stats gain `underruns`, `outputLatencyMs`, `asleep` and `sleeps`. Tests should pin down several things. A timed tick with latency declared at render time should land at due plus delay. The delay chosen for a given period and latency should come out right. The output should pause once after half a second of silence, resume on the next message, and still place its first tick correctly after re-anchoring. The picture and tick shifts from `planAvSync` should hold too.